The JPEG encoder writes only the bare image, so callers cannot attach application marker blocks (APPn segments, such as metadata) to the files they produce. Callers need to pass such blocks in and have them written into the stream. A block too long to fit in a segment should be refused with an argument error, without encoding.

Right now encodeRgb checks its arguments and calls encodeWorker. The worker sets the defaults and the quality class, starts compression, and writes scanlines. Nothing can be written between the header and the image data. I'll give encodeRgb an optional span of markers as its last parameter, defaulting to empty, so every existing caller still compiles. Each marker carries its code (JPEG_APP0 + n), a data pointer and a size. The worker calls jpeg_write_marker for each marker right after jpeg_start_compress, which is the point where libjpeg accepts them.

jpeg_write_marker takes an unsigned length, and a segment's length field also counts its own two bytes. So payloads are capped at kMaxMarkerBytes, 65533. I validate up front in encodeRgb rather than leaving libjpeg to fail inside the worker. That refusal comes back as kErrorArguments, not as an error jumped back from libjpeg. I also reject a null data pointer that has a nonzero size. Because *written is zeroed first, a refusal leaves it at 0. A test should encode with a marker one byte over the limit into a buffer big enough for it, and expect kErrorArguments and n == 0.